Installed in a folder the user cannot write to, the program only reads its conf.ini from beside the program, so a user has no way to configure it. Screenshots have nowhere usable to go either. Installed, it should read conf.ini from the user's own configuration folder unless one lies beside the program. It should save pictures in the user's Pictures folder, creating that folder the first time a screenshot needs it. The status line should say where screenshots go when the user did not choose the place, so pictures do not land somewhere unexpected.

Today `MainWindow::LoadSettings` hands `tavro::LoadSettings` only the native program folder, so conf.ini is looked for there and nowhere else. The default image path probably also ends up relative to that folder, which is useless when it is read-only. I am having `ChooseFolders` decide from facts about the program folder whether we run installed and where conf.ini and pictures belong. The result is stored in `folders_` so the window can act on it. That is better than sprinkling writability checks into the settings reader. When the chosen image folder is the default one, the button is visible and we run installed, the status line reads "screenshots go to " plus the path. `OnScreenshot` creates that folder with `mkpath` before saving, because a fresh account may lack it.

The test has to be realistic about the environment. I point HOME, XDG_CONFIG_HOME and PATH into the temporary folder and restore them afterwards with a small `SavedVariables` helper. PATH holding only the fake home means no converter is found, so the bitmap stays. The test main also sets XDG_CONFIG_HOME to a temporary folder so a developer's real conf.ini never leaks in. To make the program folder count as installed, I drop its write permission around `MakeWindow` and give it back straight after, so cleanup works. Running the tests as root would probably defeat this, which still needs a look.

The cases pin down several rules. With no conf.ini anywhere, the button shows, pictures go to home/Pictures/ and the status says so. A user `IMAGE_PATH=/shots` wins and silences the status. A conf.ini beside the program beats the user's (YES over NO), while pictures still go to Pictures. A hidden button keeps the status line empty. Finally one screenshot must create Pictures and write tavro_.bmp there. It must also report exactly "Error: nconvert.exe not found".